Two test suites each carry their own hand-written builder for the stored DOS-attribute values that other programs write. The builders are near copies: hex text and a NUL, the version number twice, then that version's fields, with padding. If the layout of one version needs a fix, it has to be fixed twice, and the copies can drift apart. I want one shared test builder. Both suites should keep producing exactly the bytes they produce today.

Right now the undo test's `foreignValue(version, bits)` and the torture suite's `foreignValue(rng)` each define a local `put` lambda. It pads the value to a multiple of min(size, 4) and then writes the field little-endian. The layouts match. Both write the version twice as 2-byte fields. Version 1 writes bits, a zero and four 8-byte times. Version 3 adds a "which fields are valid" word in front of that. Version 4 writes valid, bits and two times. Any other version writes valid, bits and one time. The times are `when + i`. The one real difference is the valid word: the undo test always uses 0x11, and the torture test picks 0x11 or 0x01 at random. So I'll move the layout into a helper in tests/support, `testsupport::foreignDosAttributeValue`. It takes the prefix, version, bits, time and an optional valid word that defaults to 0x11.

The torture side needs care. Its code calls `pick(rng, 0, 1)` only when the version is not 1. If I compute the valid word before calling the helper and draw unconditionally, every later random choice shifts, and old seeds no longer reproduce. I'll keep the draw behind `version != 1 &&` so it short-circuits, and note why in a comment. The torture code already has its prefix in `value` and appends "extra" afterwards, so it passes `value` in and assigns the result back. A test for the helper should check that it returns, byte for byte, what the old builders did for versions 1, 3, 4, 5 and 8, including the padding before each 4- and 8-byte field. It should also check that version 1 never writes a valid word.